Sealing and unsealing only work on a whole buffer today. An encrypted collection has to be serialized into one string, sealed into a second, and on load read and unsealed whole before parsing starts, so a large collection sits in memory more than once. Plain collections already save and load as streams. Encrypted ones should do the same: seal bytes as the writer produces them and unseal a chunk at a time for the reader. The files must keep the same layout, so old and new files open both ways, and wrong passwords and damage must still be reported as they are now.

Right now the only entry points are Seal and Unseal. Both take the full input as a string_view and return a std::string. The format is a header followed by secretstream chunks. The header is bound as associated data to the first chunk, and the last chunk carries TAG_FINAL. The serializer can already write into a sink through ByteWriter, and loading can read from a ByteSource. Sealing is the step that still forces everything into one buffer.

I'll add a SealStream that hands the header to an output callback right away. It then buffers plaintext up to kSealChunkBytes. The catch is the final tag: a full chunk can't be pushed until at least one more byte arrives, or a plaintext that is an exact multiple of the chunk size would lose its TAG_FINAL on the real last chunk. So Write pushes a full pending chunk only once more input is waiting, and Finish pushes whatever is left as final. If nothing was ever written, that final chunk is empty, and I need to check that Seal produces the same thing for an empty input. Finish can be called more than once; Write after Finish throws logic_error. The output is a std::function<void(std::string_view)> because that is the shape of the serializer's sink, so the two can be connected directly instead of collecting strings.

UnsealStream checks the header in its constructor the way Unseal does, including SealKeyFits. Pull takes one chunk and appends its plaintext. The caller finds chunk boundaries by counting sizes. A failure on the first chunk means EWrongSealPassword; any later failure, or bytes after the final chunk, means ESealError. Both classes need access to the key's private members, so SealKey gains them as friends. The header gains <functional>. Both classes wipe the secretstream state when destroyed, SealStream wipes its pending plaintext as well, and copying is deleted.

Tests should round-trip in both directions: SealStream output opened by Unseal, and Seal output read through UnsealStream. The header carries a random stream header, so comparing bytes is not possible. Lengths should cover zero, a chunk minus one, exactly one chunk, a chunk plus one, and several chunks, fed in uneven write sizes. Other cases to cover are a wrong key giving EWrongSealPassword, trailing bytes after the final chunk, and writing after Finish.